The directory lookup keeps its state in globals. Whether a search is running, which number it is searching for, and how it is ended all go through free functions. The window side is a global set of std::function hooks that every test has to fill and then reset. Because of this, tests share hidden state, and a test that forgets to reset the hooks affects the next one. The lookup should belong to the running program instance and talk to its window through a proper interface. The behaviour of lookups started by incoming calls must stay exactly as it is.

Today the call-lookup test works against module-wide state. Its destructor calls the free EndLookup() and then pumps the io watcher and fake timers until ChildrenBeingEnded() drops to zero or 400 rounds have passed. The test bodies check LookupRunning() and SearchedNumber() as free functions, and RunIncomingCall receives only program.calls plus the two views. On the window side, the header declares a global gLookupHooks struct holding three std::function members. The other lookup tests assign these in SetUp and reset them in TearDown. Nothing ties a search to a particular program, so state from one fixture can reach the next.

I am turning the lookup into an object. The window becomes an abstract LookupWindow with pure virtual ShowResultList, CloseResultList and TakeHit. The program owns a Lookup, and the shell or a test hands it a window. I prefer this over keeping the std::function hooks and only scoping them. Every caller implements all three methods, which the compiler checks, instead of an empty hook silently doing nothing. Fixtures can also simply derive from the window interface. In this file that means going through program.lookup in the destructor and in every assertion about whether a search runs and which number it holds. The call-handling path also has to reach the program's lookup rather than a global. RunIncomingCall will therefore take program.events as well. I expect that is where the deferred lookup start is routed, but I still need to confirm that against the call code.

Other places follow from this. The plain lookup tests construct their own Lookup with the fixture as its window. The search-result tests attach and detach their fixture through SetWindow. ShowSearchResult needs the lookup it answers to. The test that used to redirect TakeHit to TakeLookupHit now does it from its own TakeHit behind a flag. The shell's implementation of the window still needs a look to make sure it is set before the first call arrives.

The tests should pin down behaviour that must not move. A call whose caller is unknown still produces list, publish and lookup events and one journal entry. The search does not begin during the call's handling; it starts only once kLookupStartTimerId fires. A second call while the first search runs leaves the first in place until its own timer fires, and then its number replaces the first. Known callers, and calls arriving while SearchOnCall is 0, arm no lookup timer. Teardown must still end any running batch child so that no process outlives the fixture.